Rendering a frame costs more than it should. Every input frame the plug-in fetches is copied into a freshly allocated float image by the clip's provider. The finished output is copied out of its buffer once more. For a frame source that already keeps converted float frames, such as a decoded video cache, this means a full-frame allocation and copy per input and per output on every render. I want a way to feed a clip with frames that the host only borrows and never copies, and I want the output handed back without another copy. Memory traffic per frame should drop, and plug-ins should see no difference.

Today a clip has a single FrameProvider. It fills a FloatImage that frameAt allocates with make_shared, and frameAt checks that the rgba size matches width × height × 4 before caching the image in actionFrames. At the end of Instance::render, readBuffer copies the output into r.output, and then s.output is reset. Source images already reach the plug-in through shareSourceBuffer, which takes a shared_ptr<const FloatImage>, so the copy happens earlier, inside the provider contract. The fix is a second kind of provider that returns a shared_ptr<const FloatImage> directly. I am not changing FrameProvider itself because existing callers fill an image in place, and that still makes sense when there is no cache behind them.

The new setSharedFrameProvider stores the lent provider on the ClipObj and clears the plain provider. setFrameProvider clears the shared one in turn, so at most one of the two is ever set. refreshClipProps has to report the clip as connected when either provider is present, otherwise plug-ins would treat a shared-fed clip as unconnected. The frame type has to become const end to end: in CachedFrame, in frameAt's return value, and in the render path that sizes the output from the Source frame. In frameAt, a throwing or null shared provider yields no frame, and a lent image fails the same size check as a filled one, so I am pulling that check into a small helper the two branches share.

For the output, takeBuffer moves s.output into r.output. That lets a plain-float output kept as a FloatImage be moved out rather than copied, and s.output is left empty afterwards just as reset left it. Tests should check that a shared provider feeds a render with pixels identical to the copying path, that a mismatched or null lent frame makes the fetch fail, that setting one provider clears the other, and that the connected property follows either provider.